Mip levels are meant to hold the rounded mean of the texels above them, but the test only checks a case (181/3) where rounding down and rounding to nearest agree. A mean whose fraction is above one half should round up, and this needs checking.

The existing check in MipLevelsAreMeansOfTheLevelAbove builds a 1×3 red image with values 30, 60 and 91. It expects the single mip texel to be 60, since 181/3 is about 60.33. Truncating division gives the same answer, so a plain integer divide in addMipLevels would pass unnoticed. I probably need to make sure the averaging rounds to nearest, for example by adding half the divisor before dividing, and not leave it floor-based.

To pin this down without building a new image, I reuse three. I set its levels back to 1 so addMipLevels treats it as a single-level image again. Then I change the third pixel's red byte, at index 2 * 4 given four bytes per pixel, to 92. The sum is now 182 and the mean is about 60.67, so the mip texel must be 61. addMipLevels should still return 1. I also need to check that regenerating levels on the already-extended pixel buffer does not leak memory or read stale data.